Saving the mod folder's scan cache costs far more memory than it should. A folder's icons are megabytes of data URLs, and at the moment they are copied several times over while the cache is saved. That happens when the scanned mods are copied rather than moved into the list, when the cache is built as a JSON value, when that value is written out a character at a time, and when the old cache file is read back only to be replaced. Saving should keep the same file format and failure handling, but hold little more than the text it writes.

Right now save_scan_cache takes its jars by value, erases the ones that remembers() rejects, wraps them in a ScanCache and hands it to a JsonStore built by cache_store. The store calls to_json, which builds a Json array per row through jar_row and write_cell, and then serialises that value. Each icon therefore exists as the InstalledMod string, again inside the Json value, and again in the output text, and the library escapes strings character by character. The caller in scan_mods_dir makes things worse: when the cache has changed, it copies every j.mod into the returned list so it can still move the jars into save_scan_cache afterwards. On top of that, OwnedFile::write reads the existing file before replacing it, so a cache of megabytes gets read for nothing.

My plan is to write the cache text directly. write_cell becomes a set of overloads that append to a std::string. Strings and optional strings go through an escaping helper. bool writes true or false. Integral types use std::to_chars. write_row emits the stamp followed by each field in Record<InstalledMod>::fields order, so the column list still comes from the record and cannot drift from the reader. cache_text writes form, folder, loader and mods, skipping jars that remembers() rejects. The loader is still written through JsonCodec and to_compact because it is a small value and is not worth special handling. A length_hint sums the text sizes plus a margin per row, so that platform::reserve_large sizes the buffer once. The output is compact, and the reader, parse_with_long_texts_from, accepts any form.

The fast string writer already exists as write_text in the answer-envelope code. I'll promote it to base::append_json_text, which takes a string_view and is declared in that header, and point write_value at it. That way both writers produce exactly what to_compact would. Because texts that need escaping still go through to_compact, they come out byte for byte the same as before.

JsonStore is no longer needed for saving, and reading was already done through OwnedFile directly. I'll add a cache_file helper that both the read and write paths use, keeping WhenUnreadable::StartAfresh. One consequence is that the store's parse-check-then-keep-aside-as-.bad step no longer runs for the cache. A damaged cache is just replaced, so the fallback message in read_cache should say "the next save replaces it". In OwnedFile::write, the old file should only be read when `parses` is given or the policy is Refuse. Then a StartAfresh file with no checker is overwritten without being read. This needs care so that player data, which uses Refuse, still refuses to overwrite a file it cannot read.

save_scan_cache now takes a const reference, and the header changes to match. In scan_mods_dir I'll save first and then move every mod into the list unconditionally, which drops the copy. The erase_if filter becomes an inline skip in cache_text. Separately, the icon reader can reuse a thread_local read buffer and reserve the data URI's size exactly, using base64_append.

Tests should cover several things. A saved cache has to round-trip through load_scan_cache, including mods with and without icons, texts that need escaping (quotes, control characters, non-ASCII), and negative or large stamps. Jars that fail remembers() must be absent from the file. The string form should match to_compact for the same values. scan_mods_dir must return the full mod data even when it saves. A corrupt existing cache must be overwritten without leaving a .bad copy, and a Refuse file that cannot be read must still block the write.